The photo preview screen's back button reaches the app delegate and root view controller to get back to the camera. That ties the screen to app-level classes. The screen should instead ask whatever shell hosts it to start over, so it can live in other builds or hosts and still return to the camera.

Right now the back handler in ZRPhotoViewController::addTopBar captures nothing. After logging "preview_click_back", it calls AppDelegate::appDelegate(), checks that rootViewController() is set, and calls startOver() on it. That is the only reason this file includes AppDelegate.h and RootViewController.h. The other editing screens (album edit, collage, photo edit base, share) are moving to the same pattern, so the preview screen should follow. It will ask ZRShellOf for its own shell and call startOver() on that, and include ZRShell.h in place of those two headers.

The lambda needs the controller to look up its shell. addTopBar already builds a weakSelf from selfPtr() just above, so I capture that and lock it inside. That avoids a retain cycle between the button and the screen. If the screen has already gone, or no shell hosts it, the tap should still log the event and then do nothing. A test should check three things: a tap on "back" calls startOver on the hosting shell, the event is still logged, and a screen with no shell doesn't crash.